The Mueller reverse (Russian–English) dictionary keeps compound headwords written glued, as the source has them ("RedIndian"), and ranks words by frequency only through a single cntlist.rev file. The reverse build should take a WordNet folder instead. It should keep ordering by frequency, and it should also spell glued compounds the way WordNet does ("Red Indian (n.): индеец"). Words that WordNet has whole, like "blackbird", stay as they are.

Today `--frequency FILE` hands cntlist.rev to `setFrequencies`, and `addSense` stores the headword just as trimmed. Mueller glues many compounds, so the reverse articles show forms no reader expects. WordNet's index.noun/verb/adj/adv list every lemma with "_" for a blank and "-" for a hyphen. I read those lemmas into a set and, for any lemma with a joint, into a map from its letters run together. A headword with no blank or hyphen is respaced only if the glued form is missing from WordNet as a word. The headword keeps its own letter case, and the joints are slotted in between its letters. One folder option carries both the counts and the indexes more cleanly than a second file flag, so `--frequency` becomes `--wordnet DIR`.

The conversion command, its usage text and the "только с --reverse" message all need the new name. The failure-codes test then passes the test folder as `--wordnet` rather than a file. With `--reverse`, a folder lacking cntlist.rev should still fail with code 3 and name that file. In the index files the licence lines are indented and must be skipped. The unit test should pin down three things: "RedIndian" becomes "Red Indian", "blackbird" stays whole even though "black_bird" exists, and the licence lines are not counted as words.